Every approved device currently shares one ntfy topic, so each device sees the others' traffic. I want an opt-in mode where each approved device gets its own topic and the configured topic only carries pairing requests. It should be settable from the config file, the environment and the setup page, and it should stay off by default.

The config struct is getting a new int32_t switch, and this file has to load it, save it and let the environment override it. The field table CONFIG_FIELDS drives both reading and writing config.json. I'm adding private_topics with QV_SWITCH_FIELD so it's normalized like the other flags, and I'm putting it at the end of the table rather than beside markdown and allow_all. The comment explains why: a config.json written before this field existed should read with private_topics as it was, which is off. Whether the loader zeroes any members that come after a missing key probably deserves a second look. In apply_env, NTFY_PRIVATE_TOPICS goes through env_int, the same as NTFY_PAIRING_CODE.

Other places have to change too. The setup code needs private_topics in FLAG_SETTINGS, and the config and status views need a member for it. The reply publisher in the daemon has to send to every device's topic when the flag is on. The test for saved-file order should expect private_topics after updated_at, and the switch-truth tests should include it. A test should also confirm that an old file without the key loads with the flag off.